The step-halving convergence test in the tracking suite has no case for a strong solenoid, so fast-rotating electrons are never checked for step-size sensitivity. The suite should cover that case. The test should also stop printing diagnostic lines on every run.

HalvingTheStepChangesNothingThatShows loops over a table of rows covering harmonic, lens_doublet and rfq_cell fields. For each row it tracks once, then again at half the step. It asserts that the gain change stays below 1e-9 of the absolute gain and that the slope change stays below 1e-9 mrad. No row uses a solenoid. A light particle in a strong axial field rotates quickly, which is the regime where a fixed step is most likely to give too little resolution. I want a row for exactly that case: field_model::solenoid with kind 1, an electron at 0.05 in the energy slot, no frequency, zero phase, and the 0.3 and 5.0 parameters. That works out to roughly 2.6 rad of turn per cm, and I note this inline so the severity is clear to anyone reading the table.

The loop also calls std::printf on every row, writing relative gain change, slope change and step count. That looks like leftover tuning output. It adds noise to test logs, and the assertion messages already name the row on failure, so I am dropping it. The tolerances stay as they are. If the solenoid row fails them, the stepper probably needs attention, and loosening the check would hide that.